The tests carry two near-identical temporary-folder helpers, and helpers for writing bytes and making random data are also duplicated across test support files. One of the folder helpers fails silently when it cannot create its folder. The tests should share a single set of scratch-folder and file helpers so they behave the same everywhere.

Today one test support header defines an inline TempFolder that calls mkdtemp and leaves its path empty on failure. It also has its own writeBytes that creates parent folders. The format fixtures define a separate ScratchFolder that throws if mkdtemp fails. On destruction it restores owner permissions before removing the folder, and it offers entries(). Those fixtures also carry their own writeBytes, randomBytes and Bytes alias. I am moving ScratchFolder, writeBytes, randomBytes and Bytes into one shared test-files support header that both headers include. TempFolder goes away because ScratchFolder does more: it fails loudly and it cleans up folders whose permissions were locked. In this file, the ImageList tests that used TempFolder switch to ScratchFolder, and so do the fixtures in the other test files.

The shared writeBytes keeps creating parent directories, as the inline version did, though callers writing paths such as root / "a.jpg.bmp" write straight into the scratch folder, which already exists. The format fixtures' version probably never needed this. The file_io include also moves from formats to util, and the affected includes need updating.